Today the client offers no way to sign in or sign out from a terminal. Diagnostics, endurance runs and self-tests can be started from the command line, but an account can only be used through the application window. On headless Linux machines, and for scripted testing, there should be command-line options that sign in with an e-mail code and that sign out.

The shell picks one mode from the parsed options in SelectMode, with a fixed precedence: -ne-probe, -print-plan, -diagnostics, -endurance, -selftest, and otherwise the window. Main then dispatches on that mode to a callback in StartSteps. modeLabel gives a label for each mode, and missingSteps lists the step of the chosen mode whose callback was never wired, so an incomplete composition is reported rather than crashing. Sign-in and sign-out need to fit the same pattern. I'm adding Mode::Login and Mode::Logout, and StartSteps gets a login(email) and a logout() callback. Each mode needs a label ("-login", "-logout") and a missingSteps check with a Russian description, matching the existing entries. Main simply forwards o.login or calls logout().

For precedence, I place login and logout right after -print-plan and ahead of diagnostics. They are one-off account actions and should win over longer-running modes. Login comes before logout, so passing both signs in. Login is triggered by a non-empty e-mail string rather than a boolean. The Options parser has to gain the login string and the logout flag, and the Linux composition has to supply the real callbacks. The header's precedence comment needs updating too. Tests should pin down the precedence order, the dispatch of the e-mail argument, and that a missing login or logout step gets reported.